The sources are formatted inconsistently. Some statements run past the line-length limit the rest of the code keeps to, and there are one-line ifs, misaligned comments and oddly wrapped lambdas. Bring the code to one uniform format so that future diffs show only real changes.

In PortSettingsSummary, the std::snprintf call has its format string, port.m_nSpeed and port.m_nData on the first line, and that line runs past the column limit the project probably uses. The other files have the same kind of drift. There are over-long Format and snprintf calls, single-line if bodies, unevenly aligned trailing comments, and Run lambdas whose closing arguments sit at odd places. All of this points to a formatter pass, not hand edits. The fix is to rewrap the arguments so that port.m_nData moves to the continuation line, keeping the existing alignment under the opening parenthesis.

Behavior must not change. The format string and the order of its arguments have to stay exactly as they are, because the summary text depends on them. A whitespace-only comparison is the right check. Existing tests of the summary output should pass unchanged, and no new test is needed.